The text settings of the track bar have seven out-of-line setters that each store a value and then repaint the bar through Changed(). They are near-identical boilerplate that is easy to get wrong when a new setting is added. I want them collapsed into one uniform pattern with the same behaviour: every set still stores the value and still repaints.

Today the .cpp defines SetShowText, SetPosition, SetOffsetX, SetOffsetY, SetDisplayFormat, SetTickLabelFrequency and SetTickDisplayFormat separately. Each one assigns its field and calls Changed(), which calls FOwner.update(). Only SetFont differs, because it forwards to FOwner.setFont instead of owning a field. I plan to add a private template Store(field, value) in the header that assigns and calls Changed(). Each setter becomes a one-line inline call to it, and their definitions leave the source file. SetFont and Font stay out-of-line as they are.

I am deliberately not adding an equality check the way the owner bar's StoreChanged does. These setters never skipped on an unchanged value, so repainting on every set stays as it is, and the header comment will say so. The template parameter is deduced from both arguments, so the enum and QString setters must pass matching types, and they do. A test should confirm that each setter updates its getter and triggers a repaint even when the value is unchanged.